The image command writes to whatever file is passed as --to. It should refuse to overwrite an existing image file unless the user explicitly asks for it, and it should never follow a symbolic link at that path. Otherwise a typo or stale path silently destroys data.

Right now the image subcommand takes a required --to path, and its help text only says the file is written on another drive. Nothing in the option setup asks for confirmation before clobbering an existing file. I want an explicit opt-in flag, --force, stored in image.force next to the other booleans like rescue and allowSameDevice. I also want the --to help text to say that an existing file is replaced only with that flag. I prefer a flag to an interactive prompt because the command also runs with -q and probably in scripts.

The CLI wiring is the easy part. The code that opens the target probably still needs a look so it checks image.force. It has to create the file exclusively when force is off and must never follow a symlink even when force is on. Rescue mode is an edge case: rerunning with --rescue continues from an existing image and map. The existence check may have to allow that case or require --force, so I need to decide and document which. Tests should cover four things: an existing target fails without --force, it succeeds with --force, a symlink target is never followed, and a rescue resume behaves as decided.